The document worker receives its input file as an inherited descriptor and is told the path "/dev/fd/<n>". Opening such a path today is refused, so the worker cannot read its file. That path should read the descriptor's file from its start and leave the descriptor open.

Today OpenFileSource opens every path with O_RDONLY|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC. On Linux "/dev/fd/<n>" is probably a symbolic link, so O_NOFOLLOW makes it fail. Even where it opened, it would not be the descriptor the process was given. So I will recognise the "/dev/fd/" prefix followed by a suffix that std::from_chars parses in full to a non-negative int. For that descriptor I take a duplicate with fcntl F_DUPFD_CLOEXEC and hand the duplicate to FileSource. The source then owns and closes its own copy, and the caller's descriptor and its flags are left alone. FileSource probably reads positionally, which would make the descriptor's current offset irrelevant; I still need to confirm that.

A bare "/dev/fd/" or a suffix that does not parse in full to a non-negative int falls through to the ordinary open. A descriptor that fails to duplicate reports "open <path>: " with the errno text. A descriptor that is not a regular file gets FileSource's error behind the same prefix. The header comment has to describe this. Tests should seek the held descriptor to 700 and still read the whole stream. They should check that FD_CLOEXEC on it is unchanged and that, once it is closed, the error reads "bad file descriptor". A worker-level test should read a workbook through "/dev/fd/<n>".